Project headers are included by bare filename, so a reader can't tell which module a header belongs to. The build also depends on one flat include search path over every source folder. Includes in the editor keeper tests, and in the other tests and sources that share these headers, should name each header by its location from the source root, so ownership is visible and names cannot collide.

Right now this test includes dictionary_editor_window.h, dict_command.h, the fake platform and spell checker, language.h, the lexicon helpers, program_folder.h and the temp-folder and tiny-lexicon fixtures, all by bare name. That only resolves because every folder is on the include path. Nothing says that dict_command lives with the tools, lexicon_write_lock with the lexicon core, or tiny_lexicon with the test support code. I'll spell out each path the way the project is laid out: dictionary_editor/ui, tools/core, tests/support, model, lexicon/core and platform/core.

The other tests, fixture headers such as main_window_fixture.h, and sources such as lexicon_rebuild get the same treatment in the same pass. A mix of bare and qualified names would keep the flat path alive. The build's include directories probably still need narrowing to the source root, and that needs a look. Behaviour doesn't change. The check is that everything compiles with only the root on the path and the existing tests still pass.